Damage reported for a session is ignored once the port has gone back to standard speed within that session, even though earlier transfers of the session ran at overdrive. A port whose overdrive corrupts data can then keep trying overdrive session after session. Any session that used overdrive should count its reported damage against overdrive.

Right now TMReportDamage acts only while overdriveActive is true. That flag means "devices moved to overdrive since the last standard reset", so any standard reset later in the session clears it. Callers often check a transfer after the fact: a CRC checked later, a read-back, or two reads compared. By the time they report damage, the session may already be back at standard. The report is then dropped. overdriveFailed is never called, overdriveFailures does not grow, and the port never gives overdrive up. Keying on the current speed is the wrong question. What matters is whether this session ran anything at overdrive.

I'll add a per-session flag, overdriveUsedInSession. resetFor sets it only when the reset at overdrive succeeds, and TMReportDamage tests it instead of overdriveActive. TMEndSession clears it next to overdriveFailedInSession. I still need to check that nothing else starts a session without passing through that cleanup. I also need to check that overdriveFailed copes with a second call in the same session, for example after an overdrive exchange has already failed. The header comment should now say "when the session used overdrive" and mention disagreeing reads.

A test on the emulator can use a line that loses bytes above some rate. It should run an overdrive reset, then a standard reset, then report damage, and expect the session to be off overdrive. Repeated sessions should reach Off. Damage reported in a session that never used overdrive should change nothing.